The shop's splash response always reports registration as open, a display-name field that is shown but optional, and referral codes as active. No operator can change this. A shop should be able to close registration, hide the display-name field or make it required, and turn off referral codes. The app should be told the real settings so its sign-in screens match what the server enforces.

Right now splash builds the auth map with fixed values for four fields: dis_register false, add_displayname_field true, is_displayname_required false and activate_referral_code true. Only is_sms_reg and is_on_time follow the configured AuthMode. The Options struct now has disRegister, a three-state DisplayName and referral. So these four fields should come from options. The add-field flag is on unless displayName is Off, and the required flag is on only when it is Required. I use one enum rather than two booleans so the options cannot say "required but not shown". req_auth_app and support_contact stay as they are.

The splash values are only advertised, so the auth handlers must enforce the same settings. For checkUser, closed registration should refuse a code for an unknown number. The code registration should also refuse, enforce the required name, and ignore referral codes when they are off. A test should start the shop with these options set and check the splash flags. It should also check that an unknown number is refused with no code sent and the state unchanged, and that a known number still signs in.